When a run reaches Final Results but its report file cannot be written, for example because the folder is read-only, the finished result is treated as gone. Export Result stays greyed out and the result view stays empty, so the user has to rerun in a writable place. The result is still in memory. It should stay exportable and drawable, and the status line should say the report was not saved but the result was kept.

Right now three places decide whether a result exists, and each one tests run_state equal to 10 and session_->report_saved, while only two of them also test not busy. Those places are the Export action's enabling in update_menu_enabling, the guard at the top of command_export, and refresh_result_view. Because of the report_saved part, a failed report write also hides the result, even though session_->problem still holds it. I'll move the check into one query, result_kept(). It drops report_saved and asks has_final_result(problem) instead, so "we have a result" and "we saved the report" stop being mixed together. I could just delete report_saved from each copy of the test, but that leaves the three copies free to drift apart.

In command_finished, when the run ends at state 10 without a saved report but the result is kept, I'll set a status line about the write failure. The error box has already named the file, so the status line only needs to say what is still possible. The test should make the report path a directory so the write fails. Then it should check state 10, report_saved false, the " Save Error" message, the status text, that Export is enabled and produces a non-empty file, and that the result view has a result.